Under an address-space limit (ulimit -v), Kelcomp's start-up reservations of the block pool, the heap step and the large stack still eat too much of the limit. Every mapped byte counts under the limit, touched or not, and main-stack growth counts too, so compiles that should fit fail. Reservations under a limit should be sized to what the compile likely needs and leave the rest to the heap.

The header comment says each reservation takes a share of what is left under the limit. The other files give those shares as 1/4 for the pool, 1/8 for the heap step and 1/4 for the large stack. That rests on the idea that untouched pages are cheap. Under RLIMIT_AS they are not: the whole range counts whether used or not. The main thread's stack also counts only as far as it is mapped. I will cut the pool and heap shares to 1/64. The stack share becomes 1/2 and its minimum 256 KB. The heap skips its huge-page advice when the step is below a huge page.

To size the stack well I need to know whether a limit applies at all, not just how much room is free, because FreeAddressSpace returns SIZE_MAX both without a limit and when getrlimit fails. So the header gets AddressSpaceLimited, and the stack code uses it to read the already-mapped stack bottom from /proc/self/maps. Tests should run a compile under a small ulimit -v and check that it succeeds.